The search dialog tests each carry their own copies of small widget helpers: finding a named control, reading a combo box's entries, typing text key by key, double-clicking a list cell. Each also resets program state its own way, in different places. The article search test also still checks choosing an article by double-click and closing without a choice, which belong with the other searches' choosing and closing checks. I want one shared set of helpers and one way to reset state. I also want the choose/close checks kept together in a single place, so the search tests cover searching only.

Today the article search test defines its own child template, which finds a control by object name and calls qFatal if it is missing. It also has an items function that lists a QComboBox's texts and a type function that sends each character as a key click. The partner search, login and server list tests each define near-identical helpers of their own. Where they differ at all, it is in small details, such as finding a button by text or finding the first combo box without a name. Nothing about the article search needs a private copy, so I switch to the shared testsupport::child, items and type with using declarations. I keep the local choose and search helpers, because they encode steps specific to this dialog.

The double-click on a list cell appears twice in this file. Each time it computes the visualRect of a model index, clicks its centre once, then double-clicks it. One copy is in doubleClickChoosesTheArticle. The other is in the supplier search pick inside supplierSearchFromTheField, which clicks cell 0,0. The shared doubleClickCell takes the VirtualList with a row and a column, so the supplier pick becomes one call. The single click before the double-click matters, since the row has to be current before the double-click chooses it. I expect the shared helper to keep that order, but I still need to look at it.

The choose and close checks, doubleClickChoosesTheArticle and closeBoxChoosesNothing, leave this file. The partner search test drops its own double-click and close box tests in the same way. I would rather have one test that opens each search dialog and checks the choice, the log line and the close box for all of them. That beats keeping a copy per dialog. The header comment here gets a pointer to tst_search_openers, so a reader knows where choosing and closing are covered. Those checks must arrive there, including that a double-click on the second AEPFEL hit returns 101001 and logs "FMArtsu.ARTSULI_DblClick;Ende;;0". They must also show that closing returns an empty choice even when ArtsuWahl was set beforehand.

State handling is the subtler part. init currently resets module() to a fresh VeltarSu::Module. cleanup clears the prompt player and responder and calls global::reset. I drop both in favour of testsupport::resetProgram in cleanupTestCase. That helper probably covers the module, the prompts and the global state in one place. Dropping the per-test module reset is only sound if no remaining test reads module state left behind by an earlier one. closeBoxChoosesNothing wrote ArtsuWahl, and it is leaving. The supplier and filter tests still need a check that they do not depend on a fresh module. init still sets answerBoxesWithOk on every run and still clears m_record, m_boxes and m_log.

The includes gain the ProgramState and Widgets support headers. The QTest-based local type goes away, but QTest is still needed for the data-driven tests and key handling. The other suites make matching moves. The login and server list tests reach fields by object name through a small field wrapper over child. The login test finds its combo box by the name co_standort rather than as the first QComboBox.

What the tests should pin down stays the same for searching: filter lists, portions of four, the normalised search text, supplier names, failed fetches and long scrolls. The remaining test slots must run in any order, now that the per-test reset is gone. It is worth running this suite with a shuffled order once to make sure no test leans on leftover module or prompt state.